Where two faces meet at an edge, the side behind one of them is sometimes dropped as hidden even though it lies no farther than the face's farthest corner, so the picture shows gaps along shared edges. A face should hide only what lies past its farthest corner, with some room for the depth buffer's rounding, so that touching or just-adjacent sides still draw. Pin this with a test of the boundary.

The occlusion check probably compares a side's nearest depth against the farthest depth recorded for the faces the sight walk met. It treats a side as hidden when that comparison merely reaches the face's depth, and it allows no margin. So a side at exactly the face's farthest corner depth counts as hidden. That happens wherever two faces share an edge. Depth values also pick up float rounding, so a side a hair nearer can flip to hidden as well. I want one definition of where hiding begins: for a side at a given nearest depth, a face hides it only if the face's farthest depth is strictly below a threshold a margin short of that depth. I will put that threshold in one function, FaceHidingDepth, next to the depth buffer in render/FaceDepths.h. Then IsHiddenBehindFaces and the test use the same value, and the tolerance is not scattered as magic numbers. AddFaceDepth and ClearFaceDepths keep their roles. The change is in the comparison and the margin.

The test needs to pin the exact boundary, not just a rough case. I clear a buffer at screen size and record one square face, from -0.5 to 0.5 on each axis, with a chosen farthest depth. Then I ask whether a small rectangle at depth 10 is hidden, for three face depths. At depth 10 itself, the shared-edge case, the side must not be hidden. At the threshold exactly, it must not be hidden. One float step below the threshold, taken with std::nextafter toward zero, it must be hidden. That fixes both the strictness of the comparison and the size of the margin.